The engine invariant check can only report the first conflict it finds between radios, and only as loose text. It says nothing about other broken promises: a receiver holding a transmit antenna, transmitting on a receive-only antenna, receiving on a transmit-only one, an antenna that never serves the radio, or split TX/RX antennas without a fast transition. Random runs need every such fault reported, each with a stable kind.

Today FindConflict walks the radios and returns a string at the first conflict it meets. That covers main TX against a sub-receiver, main RX against an alternate receiver, and cross-radio TX/RX clashes. It cannot tell one kind from another, and it stops early. The other safety promises are not checked here at all. I want one entry point that collects every violation as a Fault made of a short fixed kind label and a text. The conflict walk becomes an AddConflicts helper that pushes faults instead of returning, keeping the same wording and order. FindConflict can stay the first-entry view of that list, so existing callers keep working. A test should confirm that before relying on it.

For the sub-receiver case I split the kind by whether the sub-receiver is on the transmit antenna itself (te == sx) or only conflicts with it. The "served in no control range" check moves out of EngineRandomRun's HasRangeFor into a shared Serves helper. A test should place radios on antennas directly, breaking each promise in turn, and check that each is reported under its own kind. It should also check that a state keeping every promise reports nothing.